The help and the error messages of the live show and of `vexmorine render` have drifted apart. `vexmorine --help` carries its own summary of the render command's options, which has to be kept in step with `vexmorine render --help` by hand. The live show also words bad-value messages its own way: it prints the value bare, as in "not 11". A value with control characters, such as an escape sequence given to --colors, would go to the terminal as it is. Both commands should read their shared options the same way and print the same message. The offending value should be quoted, with control characters shown visibly. Render's options should be described in one place only.

Today `live_usage` is one fixed string. It holds the live show's forms, the render command's forms and a long copy of render's options: --script, --listen with --to, --music with --fps, --cells, --ansi and the OUT rules. `render_usage` is a separate string built from its own synopsis macro. When the render options change, both texts have to be edited. The live parser's range errors end with the bare value: "--level takes a whole number from 1 to 10, not 11", and likewise for --start, --cell-width and --max-fps. Unknown options are already shown visibly, as in '--b\x1bogus', but option values are not. So `--colors` followed by an escape sequence would send raw control bytes into the message.

The root cause is that two parsers each read --music, --listen, --level and --colors and write their own wording. I want one shared home for that, app/command_line.h. Both render_options and the live parser include it, so the messages come out identical: every bad value in single quotes and passed through the same visible-text escaping as unknown options.

For the help, the render forms should be written once, in a macro that takes the leading text. With "usage: " it starts the render help. With an indent of the same width it sits under the live show's forms, and that version is exported as `render_forms`. `live_usage` then joins the live forms, `render_forms` and the live details. Because `render_forms` is defined in another translation unit, plain string-literal joining won't work here. So `live_usage` becomes a function returning std::string, and main prints it with `.c_str()`. The long render section in the live help shrinks to a pointer to `vexmorine render --help`. The exit-status line there drops its render-specific aside, since the render help now owns that detail. I could keep the copied text and add a test comparing the two, but removing the copy is simpler than checking it.

Edge cases: a value that is a plain number, such as "0" or "1001", must still be quoted, not only values with odd bytes. A control-character value such as "\x1b]0;x\a" must come out as '\x1b]0;x\x07', with the BEL written in hex. The escape byte must not be dropped. The --start message keeps its range text, 0 to below 471 or s:N for segments 1 to 17, and only the value gets quotes. The includes that are no longer used, auto_level and visible_text in both files and cerrno and cstdlib in render_options, can go once the shared reader takes over that work.

The tests should pin the quoted form for each existing range case. The old colors_256 case becomes one with an escape sequence, so the visible escaping of values is checked end to end. The help test should cover both parsers: each help text must name every option its parser reads, with render's list running from --script through --force. That way, moving render's options out of the live help cannot quietly leave one undocumented.